The benchmark for a value repeated every second under a monthly pulse only runs with the default rule. Under ADD, the value has to be added once for every second in a month, so ADD could cost far more than MAX and the benchmark would not catch it. I want the benchmark to measure ADD and MAX side by side at each axis size. That way a slowdown of ADD on long runs of the same addition shows up next to MAX.

Right now BM_PeriodEverySecondUnderAPulse defines "SECONDS" with PERIOD=SECOND and PULSE=MONTH and finalizes the repository without setting a rule. It is registered only for 250 and 1000 points. Its comment says the repetitions of a month are counted in runs and share one window. It also says what remains is mostly adding the value as often as a month has seconds, once. That remainder is what I care about now. Repeated ADD is being taken in runs of like additions, through zevt_eval_add_repeated, which tests check against one-by-one addition bit for bit. The benchmark should show that ADD then costs about what MAX costs. MAX has no such issue, because repeating the same value leaves the result unchanged.

So I add the rule as a second benchmark argument and set it with zevt_setopt on "SECONDS" using kOptRule, before zevt_finalize_all. I cast state.range(1) to int32_t for this. I register the benchmark with ArgsProduct over {250, 1000} and {kRuleAdd, kRuleMax}, so each size runs under both rules and the two can be compared directly. In the comment I note which second argument means ADD and which means MAX, and I rewrite the remaining-work sentence to state the ADD-equals-MAX expectation. I compare against MAX rather than timing ADD alone because MAX is the natural baseline: it does the same windowing with no accumulation. Correctness of the run-based sums is left to the unit tests, not to this benchmark.